When the radio stops answering, the front panel just goes blank. The operator is not told why, and a blank panel looks like a radio with nothing to show. The S-meter chart also records S0 for any sample period in which nothing was received, so silence looks like a real reading. A single timed-out frequency read is enough to drop polling to the slow rate. The panel should re-ask once after a first timeout, tell the operator once that the radio is silent, withdraw that notice when it answers again, and show a break in the chart line instead of S0.

The panel test's fake host now records chart samples as a list of uint8_t, and it counts blanks. The poll-timing test expects four good polls about 200 ms apart. Then poll 5 times out, and the next frequency read comes 3.2 to 3.9 s later: the link's 1.5 s wait for five bytes plus 2 s of quiet. The test asks for at least one blank. The chart test expects a tick with no rendered poll since the last one to add 0.

That 0 is the real problem. S0 is a valid reading, so a stretch of silence in the chart cannot be told apart from a quiet band. The host interface gets a separate gap call, and the chart can break its line there. The sample list in the fake host becomes a list of int with a kGap sentinel of -1. That way one ordered list shows exactly where the gaps fall among the samples. The chart test then expects 7 followed by a gap, and the sample buffer still ends up empty. The chart view's own rendering of the gap as a NaN point and split series is tested on its own side.

The second problem is the operator. ApplyRadioStatus blanks the model and calls BlankPanel on every failed poll. I add RadioSilent and RadioAnswers to the host and guard them with a flag using std::exchange. RadioSilent fires only on the first failure of a silent spell. RadioAnswers fires only if silence was reported, on the next status that is not a failure. I prefer this to raising a notice from BlankPanel itself, because that would repeat the notice on every slow poll. It would also leave nothing to withdraw it. The display view maps the two calls to showing and withdrawing the no-answer notice.

The timing expectations change as well. Poll 5's first read times out, and it is asked again at once, so t[5] − t[4] falls between 1400 and 1900 ms. The retry times out too, and the 2 s of quiet follow, so t[6] − t[5] lands in 3200 to 3900. After that, a radio already known to be silent must not get the retry, so t[7] − t[6] stays in the same 3200 to 3900 band. The loop now waits for eight frequency reads under a 15 s ceiling. That is needed because each failed poll costs roughly 3.5 s. Where the retry itself lives, in the link or the panel, still needs a look so that the "not twice once silent" rule holds.

Two failed polls mean at least two blanks. The silence list must equal exactly {true}, which pins down that the notice is sent once and that no spurious RadioAnswers goes out while the radio stays silent. Renders stay at 4 and dialogs at 0. The frequency must still read as blank, and LastPollFailed must be true.

The fake host needs overrides for AddChartGap, RadioSilent and RadioAnswers. Without them, the base class's empty defaults would quietly hide the calls the tests rely on.